The unit tests for threads, the Thrift server, the logger, concurrency and TLS each bring their own test helpers. There is a thread-specific support header with its own capturing sink and watchdog, a separate TLS support header, and ad-hoc log sinks in the logger and concurrency tests. These copies drift apart and are hard to reuse. We want all of these tests to draw on one common set of test utilities for capturing log output, watchdogs and temporary folders. Log assertions should behave the same way everywhere, and no suite should carry its own duplicate of shared plumbing.

Right now the ThreadHandle tests include a thread-specific support header. They take a CapturingSink and a Watchdog from the threadtest namespace, and they check log output with log_.count(line), comparing the result against plain ints. The BaseThriftServer tests use the same header and also make their own temporary directory with mkdtemp, then clean it up in TearDown. The logger and concurrency tests each define their own sink classes. I want one shared support directory in the orbelletest namespace that all of these draw on.

For this file the swap is mostly mechanical. I include the shared LogCapture and Watchdog headers, and I include gtest directly because the old support header probably pulled it in. I construct log_ with Levels::Unchanged so that capturing output does not change the logger's levels behind the test's back, since the tests set levels themselves. Captured lines will probably carry a prefix, such as a timestamp and tag, so an exact match would be fragile. I match on the line's ending with countEndingWith instead. That call returns an unsigned count, so the expected values become 1u and 0u.

The cases that matter are the exception-leaving-run loop, where each case's line must appear exactly once, and the self-join message. That message must appear once when the thread joins itself and zero times when another thread joins it. Matching only the ending must not let one message count twice, so I still need to check that no other logged line ends with the same text. The same pattern goes into the Thrift server test, along with TempFolder replacing mkdtemp and TearDown. The logger test reuses LogCapture through a subclass that clobbers errno. The concurrency test drops its counting sink and the manual setSink calls.